After a move, the game can ask for both the hint tip and the change-tileset tip at once. Closing the help window can likewise ask for both the change-colour tip and the game type's own mode tip. When two tips are asked for back to back, the second displaces the first before it appears, and the first keeps coming back later. Players should see one tip at a time, with the rarer, more specific tip taking priority, and no tip should repeat.

Today `OnMoveDone` calls `ShowTip("TipHint")` unconditionally. Then, when `mLevelIndex > 0`, the HUD has `mTileArrow` and the game type allows tilesets, it also calls `ShowTip("TipChangeTileset")`. The `kHelpWindowId` branch of `OnFlyOutDone` does the same with `TipChangeColor`, when the layout has more than one colour, followed by the game type's `mModeTip`, when stage, level and expert mode all match. Two tips requested together clash: the second takes the first one's place before it shows, and the first is treated as gone yet comes back later.

`ShowTip` already returns a bool, so I want at most one successful tip per event. The specific tip goes first, either the tileset tip or the mode tip. The general one, either the hint or the colour tip, is asked for only when the specific tip is not eligible or `ShowTip` reports false. The order matters because the hint is asked at every move and will get another chance, while the tileset tip is tied to narrower conditions. I still compute the existing conditions, just earlier, and the colour check stays `GetColorCount() > 1`.

There is a related edge case in `ShowTip`. While `mFocusPaused`, it parks the first key in `mTipDue` and returns false, so my fallback then asks for the second tip. If the first one had already been read, it would sit in `mTipDue` forever and block the useful one. So the paused path should queue a key only when `HasProfilePair("IHelpShown", key)` is false. Tests should check that only one tip results per move and per help-window close, that the hint or colour tip appears when the specific tip is ineligible or already seen, and that a read tip never gets queued while paused.